Three things on the start-current window need fixing.

First, saving motor data should never lose the motor record because the Starting Study window holds an input the study refuses, such as a zero moment of inertia. The record should be saved, the study file left untouched, and a warning should name the saved file and the refused input.

Second, importing a curve table in amperes that plainly belongs to a much larger motor should still load it, but warn the user.

Third, Export Table (CSV) should suggest a file name and open in the folder last used for saving.

Today SaveMotorData1Click builds one list of writes: the motor record plus every side file that motorSideFiles returns for the path. It hands the whole list to replaceFiles. Nothing in this handler lets a side file drop out while the record still goes through. When the study's side file cannot be produced from what the study window holds, the motor data goes with it. I want a side file that carries a refusal to be left out of the writes. The record and any clean side files are still replaced together, and motorSource_ is still updated. Only after the writes succeed does each refusal become a "Save Motor Data" warning. The warning reads "The motor data is saved in '%1'. %2", where %1 is the file name passed through messageText and %2 is the refusal sentence. Keeping the warning until after replaceFiles means the user is never told something was saved if writing throws. A name too long to leave room for the study file's name is a different case: it should be refused before anything is written. That check probably sits with motorSideFiles or the path logic rather than here, and still needs a look.

ImportCurves1Click currently shows the curves and calls Edit1Change, with no sanity check. I'll keep the imported curves in a local, show them, and run Edit1Change so the full-load box is current. Then I'll ask curveCurrentWarnings for warnings about the curves against boxText(Edit1) and show each one as a warning box. The table must still be loaded; only the message is new. The test should pin down three things: a 435.4 A table against 20 A warns exactly once, the rows still hold their values, and the same table against 200 A stays quiet.

ExportTable1Click calls platform().saveFileName directly, so the dialog has no suggested name and no shared starting folder. I'll route it through chooseExportFile from the result-commands module, the same path the report and picture exports use, so the last folder is shared among them. The suggested name comes from a new suggestedFileName. It uses the trimmed window title, prefixed by the motor file's complete base name and " - " when a motor file is open, or the bare title otherwise. Characters such as a slash in a caption probably get cleaned up by the shared helper rather than here, which I should confirm.

Tests should check the suggested names "pump - Calculate Start Current.csv" and the .pdf one, and that the initial folder is the reports folder chosen earlier. They should check that a refused study input leaves the study file equal to before while Power is saved as 37, with a single warning whose text matches exactly.